On the unit page, the research-field code lists (item_124_1 and item_124_2) rewrite themselves on every save. A record written by another dBase program, with more than ten codes or without the trailing separator, is trimmed and reformatted even when the user never touched those lists, so an untouched open-and-save no longer reads back as written. Whether the lists count as changed also depends on a hidden marker edit rather than on what they actually hold. A list the user leaves alone should be saved exactly as stored, and the page should count as unchanged until the user edits it.

Today the page tracks edits to the research code lists through a hidden `Edit1` that records which code edit was last typed into or chosen. The tests read it directly: after typing into edt_124_1_1 they expect "item_124_1_1", and after the chooser they expect "item_124_2_3". The leave-question test has to clear `Edit1` after every `LoadUnitPage()`, which shows how fragile the marker is. It notes that an edit happened. It does not say whether the list now differs from the row. On save, the lists are recomposed from the edits whatever the marker says, so an eleven-code item_124_1 loses its last entry and "0101 ;0102" gains a trailing separator.

The fix is to let the bindings decide for themselves. If the edits still show what was loaded, the stored text is kept as it is. If the user changed them, the list is composed from the edits, capped at ten entries, with unknown codes kept. The page's changed state should then come from `IsUnitPageUnchanged()` and not from a side marker. The leaders dialog `TFinto11` has the same kind of marker, set from `cbry_124_1`'s index change. It is going away there as well, and that binding becomes a plain stored-code comparison. Doing this consistently means no hidden edit needs clearing in `loadControls` or in the tests.

There is an edge case I want pinned down. A row whose stored text equals what the edits would compose, such as "02 ;" with edt_124_1_2 showing "02  软件", must count as unchanged too. So the comparison is against the stored form, not only against "was anything typed". Picking a different code through the chooser, with the `TreeView1` item "0103  通信技术", must flip the page to changed. Typing "0101" and then backspacing must also leave the page changed, because "010" no longer matches what was stored.

In the tests, the typing test starts from a stored and reloaded page. It asserts unchanged before any key and changed after the edits. The stored ";02 ;" after save stays as it is. The long-list test gains a step: saved untouched, item_124_1 keeps all eleven entries and item_124_2 stays "0101 ;0102". Then I set edt_124_1_1 and edt_124_2_3 and save again. Now item_124_1 is chopped to ten and item_124_2 becomes "0101 ;0102 ;0103 ;". The chooser test drops its `Edit1` check in favour of the unchanged flag. The quit loop simply stops clearing `Edit1`.

The leaders dialog needs matching coverage. Choosing another research code and answering "No" must store nothing. Choosing it and then choosing the original code back must not ask at all. The birth check has a related case. A stored birth outside the dialog's years, such as "1890.5", should pass when only other fields change, and still be refused with "年份不合法！" once the user edits the month.

Finally, the round-trip test of records written by python3-dbf should extend to the unit page with its leaders and second-level units. That is where untouched saves most clearly have to leave every field byte-for-byte as written. The shared unit profile fields and the out-of-span births can be factored out for reuse there.